The sources no longer match the formatting style the project wants. Function and test bodies open their brace on a line of its own, gtest headers sit in a separate include group, short case labels share a line with their return, and long initializer lists are bin-packed in ways that are hard to scan. Running the formatter over any of these files rewrites them, which clutters every later change with unrelated whitespace churn. The files, tests included, should be brought into line with the current style so that formatting them is a no-op. Behaviour must not change.

This test file for the Qt message box is written in an older layout. Every test body and the helper `answerNextBox` put the opening brace on its own line. `<gtest/gtest.h>` sits in the Qt headers' include group, separated by a blank line from the standard headers. The `INSTANTIATE_TEST_SUITE_P` list of `AnswerCase` values is packed so that fields of one case spill onto the next line wherever they happen to break. The logic is fine. The problem is only that the formatter and the file disagree, so any real edit to the file brings a pile of whitespace noise with it.

The cause lies in the formatting rules, not in this file. The other sources changing at the same time show the same shifts. Braces attach to the function signature. Constructor initializer lists collapse onto one line when they fit, as in `QtMessageBox`'s `: m_parent(parent), m_look(std::move(look)) {}`. Case labels in the terminal message box's switch get their `return` on the next line. Trailing comments in the text tests are re-aligned. So I am not hand-tidying one file. I am letting the formatter rewrite this file like the others and accepting what it produces, so that a later run leaves everything untouched.

For this file that means attached braces on `answerNextBox` and on each `TEST`/`TEST_P`. The gtest include merges into the system group and sorts alphabetically between `<algorithm>` and `<string>`, and the Qt headers join that same group at the top. The answer cases are reflowed. A case that fits stays on one line. A case that almost fits breaks after the opening brace, with its fields on one continuation line. A case that is still too long goes one field per line, aligned under the first. I could hand-arrange the cases into a neat table, but that would fight the formatter and get undone on the next run. The point is agreement with the tool, so I take its output as it is.

The main risk is a layout change that alters meaning, and I want to rule that out. Nothing here touches tokens: the `AnswerCase` fields keep the same order and values, and the expected button lists such as `{"Cancel!", "No!", "Yes!"}` are untouched. The one delicate spot elsewhere is the adjacent string literals `"a\xFF"` and `"b"` in the text tests. The formatter splits them across lines, but they remain two literals, so `\xFF` still does not swallow the `b`. In the message box source, the chained ternary for `shownTitle` only shifts its alignment by a space.

Nothing else has to change for this file beyond whitespace and include order. The header order does matter in one respect. Moving gtest after `<algorithm>` is harmless because these headers do not depend on each other, but I still want the build to confirm it. The other sources are being reformatted in the same sweep, and any file the formatter still touches probably needs the same treatment so the tree ends up consistent.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: each parameterised case must keep its name and its expected answer and button texts, and the title, line-break and button-text tests must still pass. Beyond that, the thing to pin down is that running the formatter over this file afterwards produces no further changes.